The acronym table and the remark-dropping logic in this file do not follow the project's formatting style. The second row of kAcronymList is not column-aligned with the first, and the `explanation` condition in dropRemarks wraps its terms unevenly. The single-statement `if` is also split across two lines. The file should match what the project's formatter produces, so that later edits give clean, behaviour-only diffs.

This is a layout-only change, and there is no behaviour to fix. kAcronymList is an array of string_views laid out in two rows. The first row's entries have nearly even widths, but the second row packs "TV", "PB", "II", "XL" tightly, so the columns drift. I pad the short entries so each column lines up with the row above. In dropRemarks, the `explanation` boolean ORs four starts_with checks and four find checks for the tribe names. Right now "navajo" sits alone on one line, while "apache" and "hopi" share the next and "shoshone" sits on a third. I regroup them two per line, the way a column-limit formatter would fill them. The `if (onlyExplanations && !explanation)` guard and its append fit on one line, so I join them.

I am choosing to reflow to the formatter's output rather than pick my own layout, because anything else gets rewritten on the next format pass. Nothing semantic moves. The acronym entries and their order stay the same, and the eight conditions and the append stay the same. Existing tests on acronym casing and remark dropping should pass unchanged, and no new test is needed.